Counting over many cores takes longer than it should at large bases. The quotients are handed out from the smallest up, so the biggest graphs, which mostly lie among the larger quotients, start last and leave one thread working alone at the end. The wall time on every core should come down, and the progress share should still rise steadily.

Today the work loop in countRange takes quotients from an atomic counter, next, that starts at kSmallestQuotient. Each thread keeps calling next++ while the value stays below base. So the Qs are dealt out in rising order. At large bases the largest graphs mostly lie in the upper half of the Qs, so they are picked up last. Whichever thread draws one of them near the end runs on alone after the rest have finished. I mean to count down instead: next starts at base - 1, and each thread takes next-- while the value is at least kSmallestQuotient. Then the heavy Qs start first and the small ones fill in beside them.

This covers the same set of Qs, from base - 1 down to kSmallestQuotient, with nothing skipped or taken twice. The progress share has to turn around too. It becomes (base - q) / base, so it still rises as work goes on. I want a test that pins down the counts staying exactly as before under any number of threads. The effect on speed belongs in a benchmark that runs one thread per core, measured in real time.